The book tool and the thumbnailer trust whatever a book or archive hands them. A few hundred bytes whose header claims a huge picture, or an archive of mostly-zero pages, can make a run use vast amounts of memory. An SVG page that names a pipe makes every command hang. Output can be written through a symlink already sitting at the target name. A full disk gives a vague error. Half-written files left by killed runs pile up, and very long UTF-8 book names fail. Each of these should be handled, and pinned by tests.

These tests run the built tools, korvel-lhh and korvel-thumbnailer, as child processes. The new helpers are hostile pictures from claimingPicture, SVG pages from svgReading, compressible bulk from pngHeadedZeros, and childrenPeakMegabytes. That last helper reports the most memory any finished child has held. It is a high-water mark over every child so far, so the memory test has to be the first slot. I note that in a comment and place memoryStaysBounded ahead of help(). It also checks the figure is under 300 before it starts, so an earlier hungry run cannot hide a failure.

For memory, I feed five formats (JPEG, BMP, PNG, GIF, TIFF) that each claim 16000 x 16000 pixels in under 2000 bytes. The thumbnailer must exit 1 on each, and the peak must stay below 300 MB after each one. I print the format and the figure so a failure says which decoder allocated. verify on a book holding all five must report "5 of 5 pages damaged" and name the claimed size, "page 0 (stored number 0): 16000x16000 pixels". The tool should check the claimed dimensions before it decodes anything, rather than let the decoder allocate first and fail later. The archive side uses eight 40 MB entries that compress to under 2 MB. from-archive must succeed, keep the peak under the same limit and produce a book with eight page numbers. That means streaming one page at a time, not holding the whole unpacked set. The archive test elsewhere holds unpackComicArchive to the same rule.

For SVG, the comment records what happens today: a page naming a FIFO made every command wait forever. The wanted rule is that only raster pictures are decoded. pages must list both SVG pages as "unknown". verify must call page 1, which points at an ordinary local PNG, "not a picture", and report 2 of 3 damaged. extract must write them as 0.bin and 1.bin next to 2.png, and the thumbnailer must refuse such a cover. Refusing the format outright is simpler and more predictable than trying to sandbox what an SVG may read. Each run gets a 20-second timeout so a regression fails instead of hanging the suite. mkfifo is why sys/stat.h is included.

For links, extract without -f must stop at an existing 0.jpg, even when it is a symlink, with "0.jpg: already there; -f replaces it". Neither the link's target nor 1.png may change. With -f, the name itself is replaced: afterwards it is no longer a link, and outside.txt still reads "precious". The same holds for make over a dangling link, which must exit 1 and must not create the file the link points to, and for to-cbz over a link, which fails without -f and replaces the link with it. This probably means writing to a temporary file and renaming it into place rather than opening the target path.

For a full disk, a private tmpfs of 64 KB is mounted through unshare -rm, and extract runs inside it. The error must match "small/N.bmp: cannot be written: the disk is full" and the exit code must be 1. Where unshare or mount is refused, the test skips instead of failing.

Last, leftovers. Files named .korvel.<pid>.abcDEF.part and .read.tmp.<pid>.next whose pid belongs to a finished process must be gone after make writes into that directory. The same file carrying the test's own live pid must stay. The reading-session test gets the matching check for .read.tmp. The same make call targets a name that is 251 bytes once encoded. Temporary names built by adding a prefix and suffix to such a name would probably exceed the file-system limit, so they must be kept short. The write must succeed and the book must exist.